Two things are wrong in the number handling. First, a negative amount formatted with a padded pattern puts the minus sign before the pattern's leading blanks, so the balance reads "- 2 500,-Ft" instead of " -2 500,-Ft". Second, callers cast numericValue's double straight to a 64-bit integer, which misbehaves on values like "9e99". Cutting a typed value to a whole number should never go beyond 64 bits, and the sign should sit next to the first digit.

Today formatPattern builds the padded digits and then simply prefixes '-' to the whole result. With "### ### ###" and -2500 the output starts with the pattern's blank, so the sign ends up separated from the digits. I'll insert the sign before the first digit instead, leaving the leading blanks in front of it. Callers such as setUjEvCaption and stepYear cast numericValue to qint64 directly, and for "9e99" that is undefined. A helper, wholeValue, fixes this: it truncates toward zero and returns 0 when |v| is at least 1e15, which is far beyond any year or amount the program uses. I prefer one helper to guarding each cast separately. A yearNumber helper accepts only whole values from 1 to 9999.

Tests should pin both. For numericValue rows I'll compare wholeValue against the value truncated toward zero, or 0 beyond 1e15. That covers "9e99" giving 0, "-2.7" giving -2, and "1e400" giving 0 because numericValue already rejects non-finite input. Add a formatPattern row: -2500 with "### ### ###" gives " -2 500". The min-qint64 row must still give its value with a leading '-'. The balance text expectations elsewhere change to " -2 500,-Ft".